Switching the colour scheme (for example to the dark one) only half-applies today. The window background changes and the cards are redrawn, but the status lines on the slate keep their old fill and outline, the felt, slate, notification and speech-bubble surfaces are not rebuilt for the new theme, and an open settings panel stays open over the changed scene. After a scheme change, every visible element should match the new palette. The status lines should stay readable: a reddish fill that follows the background, with a dark outline.

Right now `appliqueCouleurs` stores the scheme number, takes the Window colour from the palette into `couleurFond_`, sets it as the background brush, and redraws the cards for the current trump. Nothing else in it reacts to the new palette. The GL squares (`fond_`, `tapis_`, `ardoise_`, `notification_`) and the seat bubbles keep their previous theme here. The `lignes_` text items keep whatever brush and pen they were given when they were made. So the dark scheme leaves light-scheme leftovers on the table.

For the GL surfaces, I want to call `reloadTheme(options_.appStyle_)` on each existing square and each bubble. I can't do that without a current context, so I make the engine current around the work and release it afterwards. If the background was never built, I build it first. Bubbles that have text also need `dessineBulle_` again, or they would show a retextured but empty balloon. I skip all of this when `automatique_` is set, which is probably the mode with no real rendering. Every pointer gets a null check, because some squares or bubbles may not exist yet. If a settings dialog is open, I collapse it, so it doesn't sit over a scene it no longer matches.

For the status lines, I derive the colours from the background instead of hard-coding one pair per scheme, so any future palette works too. The fill is the background lightened by 150, then mixed 70 % with pure red. The outline is the background darkened by 800, so it stays near black on both light and dark schemes. I size the pen width at one device pixel using `ratioPixels_`, and I fall back to 1 when the ratio isn't positive, to avoid dividing by zero.

The existing scheme test already switches to scheme 2 with a background of (20,20,20). I'll extend it to walk over `lignesArdoise()` and check that each brush equals the mixed colour, computed independently with qRound. It should also check that each pen equals that background darkened by 800. That test needs the QGraphicsSimpleTextItem and QPen headers.